The PDF and saved-report writers only accept a path and open the file themselves. A caller that already holds an open output, such as a destination chosen elsewhere or one it wants to close itself, has to go through a path. The PDF document and the direct PDF output should also be able to write into an output file the caller owns and closes. The path forms must keep their current guarantee: the new file replaces the old one only when it is complete, and a failed or cancelled run leaves the old file untouched.

Today TRpPdfDocument opens its path with fopen, gives that stream its own large buffer, writes through fwrite, and in Finish flushes and closes the FILE. TRpPdfDirectOutput keeps a path_ and a partPath_ so it can write somewhere temporary and move the result into place, and it tracks that with finished_. So the knowledge of what the file is lives in two layers, and neither can write into an output someone else already opened. I want the document to receive a TOutputFile by reference. It writes through it, checks failed() after each write, and on Finish or Abandon only drops its pointer, because closing belongs to the owner. Ok() then means "still writing and not failed".

For TRpPdfDirectOutput I add a constructor that takes a TOutputFile&. The path constructor delegates to a private constructor taking a unique_ptr<TOutputFile>, built by a static openedAt(path). This delegation is needed because out_ is a reference and must bind to the owned object in the initialiser list. Whatever openedAt builds probably handles the write-aside-then-replace step. path_, partPath_ and finished_ then disappear, and dropping the owned file without a successful Finish leaves the old file alone. I still need to check that the Finish path actually commits the owned file, and that rpWritePdf(path) and write_report_rpf/write_report_pdf(path) forward to their new TOutputFile overloads in the same way. write_report_rpf now reports out.message() instead of building its own "Cannot write the file" text.

Tests should cover four cases. A failed write makes Finish return false. A cancelled or failed path-based run leaves a pre-existing file byte-identical. A successful path-based run replaces that file. Writing into a caller-owned output produces a valid PDF and leaves that output open.